When the bzip2-compressed JSON corpus is damaged, truncated, or holds invalid JSON, the errors that come out today do not name the file. Users need a clear message that says which corpus file is bad and where, consistent with the project's other JSON readers.

Today read_corpus opens the path with bz2.open in text mode as UTF-8 and hands the file to json.load with the _table object hook, inside closing. A decode failure comes out as a bare JSONDecodeError. A corrupt or short bz2 stream comes out as an OSError or EOFError. Neither names the corpus path, so a user with several corpora cannot tell which one failed. The shared runtime now has load_json_bz2. It reads the stream whole in binary, keeps the decompressor's error kind, and gives it a message naming the path (KORVEXTSLIBS1669E). It also turns JSON and undecodable-byte errors into messages naming the path (1668E) while keeping line, column and position. So read_corpus should just delegate to it and pass g["_table"] as the hook. I don't want to copy that error wrapping here.

One difference is that bytes now go to json.loads, which detects UTF-8, -16 or -32 rather than forcing UTF-8. That seems acceptable, but it needs a look. System errors, the ones with errno set, are probably passed through as they are. Tests should cover three cases: a truncated .bz2 raising EOFError whose message names the path, garbage bytes raising OSError, and malformed JSON raising JSONDecodeError with the path and the position. A good corpus should still load through _table as before.